Search returns nothing unless the client names an organisation, so someone on a page outside any organisation cannot search at all. Projects never appear among the hits either, even by name or code. Search with no organisation should cover every organisation the user belongs to and every project they can open, with full addresses. Searching one organisation should also list its matching projects. Separately, the overdue-mail count answers zero although mail is not stored yet. That claims a measurement nobody took, so the answer should carry no count.

Right now `search` returns an empty `results` object in two cases: when the query has fewer than two characters, or when `organisationId` is empty. Only with an organisation does it resolve a `Place`. It then picks `Scope::Organisation` or `Scope::Project`, collects the held permissions, and runs each `SearchProvider` whose view permission exists in that scope and is held. Nothing in that path looks at projects as things to find. The empty-organisation early return is why search from a place outside any organisation finds nothing.

I want that path to do real work. With no organisation, I list the user's organisations from `organisation_members` in `organisation_id` order. For each one I call `requireOrganisation` and run the same provider loop against a `Place` with no project. Those organisations come from the membership table, so taking `org.permissions` directly seems right. In the single-organisation path the permissions still count only when `isMember`. The provider loop is now needed in two places, so I pull it into a helper. It takes a callback, because the two callers merge results differently. The single-organisation path keeps the category's hits as they are. The everywhere path appends across organisations and stops each category at `maxSearchHits`. I considered passing a flag or returning a vector instead of a callback. A callback keeps the permission filtering in one place and leaves the merging to the caller.

Providers return addresses relative to their organisation. In the everywhere case the client has no organisation to put before them, so I prefix each hit's `url` with "/" and the organisation id. Projects get their own query: projects joined through `project_members` for the user, with an optional organisation filter. It matches name or code with `containsPattern` and an explicit escape, orders by name then id, and is capped by `maxSearchHits`. Each hit's subtitle is the code followed by the organisation name, or the organisation name alone when there is no code. The url is relative inside an organisation and carries the organisation id when searching everywhere. Project hits are added only when searching everywhere or an organisation, not inside a project, where they would be noise.

There are a few edge cases. A `projectId` without an `organisationId` is now a 400, rather than being silently dropped into a global search. The short-query check stays first, so one character still returns nothing anywhere. The cap across organisations means earlier organisations, by id, fill a category first. That is arbitrary but deterministic. A category whose hits all fall past the cap would leave a null entry if `results[category]` were created first. The helper only calls back with non-empty hits, so the first append always pushes unless the list is already full, and a full list already exists as an array.

`overdueMailCount` replies `{"count": 0}`. Mail isn't stored, so zero is a claim nobody measured. I make it reply with success and no count, in line with the new `BadgeCounter` rule that counts no module computes are left out rather than sent as zero. The client code that reads this count probably needs a look to make sure a missing field hides the badge instead of breaking anything.

Tests should pin several things. A global search returns matching projects and provider hits with full addresses. Projects the user isn't a member of stay out. A search inside one organisation lists only that organisation's projects, with relative urls. Inside a project there are no project hits. `projectId` alone gives 400. Each category stays within `maxSearchHits` across many organisations. The overdue-mail answer carries no `count` field.